The simulated-serial test skips itself whenever the pseudo-terminal pair can't be set up, whatever the reason. A genuine setup failure, such as socat failing to start or the ptys never appearing, is reported as a skip and goes unnoticed. Skip only when socat isn't installed. Any other failure should fail the test with a clear message.

Right now `init()` builds a `PtyPair`, calls `start(&why)` and calls `QSKIP` with `why` whenever `start` returns false. "The environment lacks socat" and "our pty helper broke" end up as the same silent skip. I want these separated. The missing-tool case becomes an explicit check made before starting, and it stays a skip. After that, `start()` must succeed or the test fails through `QVERIFY2` with the helper's own error text. That needs the helper to report its error through a method instead of an out-parameter. I'm also replacing the public `a`/`b` members with `pathA()`/`pathB()` accessors and moving the header under a support include path, so it reads as shared test infrastructure.

Every other test that includes the old header or reads `a`/`b` directly needs the same update, and the build's include paths probably need a look. The behaviour to pin down: with socat absent, each test reports a skip. With socat present but `start()` failing, `init()` fails and shows the error text. With socat working, `SerialLink` opens `pathB()`, the terminal opens `pathA()`, and the test continues as before.